Polynomial input is read too loosely. When a monomial appears twice in a polynomial, as in "x + x" or "x*y - x*y", the two terms are kept apart instead of being added, so later steps see a polynomial that is not in normal form. Parentheses are worse. The data reader skips them silently, so (x-1)*(x-2) is read as x-1*x-2 and the wrong system is solved with no warning. I want like terms combined, and a sum that cancels dropped, for integer and rational inputs. A polynomial with no like terms should keep the order it was written in. Parentheses in the data should be refused with a message that says so.

Today read_input_poly and read_input_list_poly return whatever sp_pp_bz_read_buff or the rational reader builds. For rationals, the result is converted to in_smp_bz and nothing more happens. Nothing joins equal monomials. The prepare steps in other files are moving from dsort to sp_pp_bz_dmerge and sp_upp_bz_dmerge, which normalise there. The reader should still hand over clean polynomials, because some paths may use the scratch lists before any prepare step runs.

I could call sp_pp_bz_dmerge on every polynomial I read. The trouble is that dmerge probably also reorders terms, and I want a polynomial with no repeated monomial to keep its textual order. Users and any output that echoes the input would see a change otherwise. So io_merge_like_terms first checks whether a like term exists at all. It collects pointers to each term's deg, sorts them with std::sort by pp_cmp, and checks neighbours for equality, which is O(n log n) rather than a pairwise scan. Only if it finds a pair does it call dmerge. The pointer array is scratch, so I bracket it with mark_heap, collecte_heap and unmark_heap on qk_default_heap. Polynomials with fewer than two terms return at once. I apply this after a whole list has been read successfully, through io_merge_list, and after the rational conversion. The interval ring is left alone because its reader and its types are separate.

A cancelling sum can leave a polynomial with no terms. The prepare code elsewhere now has to deal with that. The univariate path reports infinitely many solutions on an empty P, and sort_rr fails fatally on a zero polynomial. I should still check whether any other consumer of the scratch lists takes a leading term without testing for an empty head.

For parentheses, the comment I am adding states the cause: the grammar has no parentheses, and the reader skips them, which turns a product into a different sum. The header still needs to skip them, so I cannot change the skipping everywhere. Instead, read_input sets buf->parens to 1 around a new static read_input_data and sets it back to 0 afterwards. I use a wrapper rather than resetting the flag at each return, because read_input_data has many return paths. With the flag set, '(' and ')' reach the datum readers as ordinary characters and make the parse fail. io_report_paren then looks at the next character with read_in_buff, reads buf->text[buf->length], and calls back_in_buff. If that character is a parenthesis, it prints a message naming it. I call it where a single integer or rational polynomial fails, where a list element fails, and where a list does not close with ']', since a trailing ')' lands there. The existing list error message stays as it is.

The buffer type needs the new parens field, and the character reader has to respect it. Those changes belong in the buffer code. I also add #include <algorithm> here for std::sort.

Tests should check these cases. "x+x" reads as 2*x. "x-x" yields an empty polynomial. "y+x" keeps its order. A rational input with like terms merges after conversion. "(x-1)*(x-2)" fails with the parenthesis message. A list that contains a parenthesised element, or ends with ')', also fails with that message. A header that contains parentheses still parses.